The title screen hint for the settings key currently says "O: sound, mouse and display settings". The settings screen now also covers controls, so the hint should mention them. Players who want to rebind or check controls otherwise have no cue that the O screen is the place to go.

The title screen draws a one-line hint from SettingsHintText, next to StartPromptText and TitleText, and it lists only sound, mouse and display. The settings screen now probably offers controls as well, which I still need to confirm, so the hint undersells it. I'm rewording the string to "O: sound, mouse, display and controls". I'm dropping the trailing word "settings" so the line grows by only one character. The heading below already says "Settings", so nothing is lost. I prefer this to adding a second hint line, which would change the title screen layout.

The main edge case is width. The new text is one character longer than the old, so I should check it still fits at the smallest supported window size and stays centred if the drawing code centres by measured width. Nothing else refers to the constant's content. A test, if any, only needs to check the rendered hint mentions controls.